The sources are formatted inconsistently. Trailing comments are aligned to different columns, some long lines run past the limit while others wrap early, one-line function bodies sit beside expanded ones, and preprocessor indentation varies. The whole tree, including the FrameReport struct, should follow one formatting style, so that diffs stay about substance and the formatter reports no drift.

FrameReport pads its member comments to a column picked by hand. The comments on digits, follow, type, bitmap, failure, trailing and raw each get extra spaces, so they do not sit where the formatter would put them. The ok() predicate is crammed onto a single line with its body, which goes past the line width the other files now wrap at. The related files have the same problems: comment columns that drift, wrapped expressions that could fit, long ones that do not, and a nested #define with no indentation. Nothing here is a logic problem. It is purely layout.

I am reformatting, not refactoring. Each trailing comment gets one space-pair aligned per block, and ok() is expanded onto braces on their own lines. Its condition stays exactly as it is: complete, startOk, digitsOk, stopOk, an empty failure, and mac not kFailed. No member types, defaults or order change. The test is that the build stays identical and existing tests still pass. A format check over the tree should then come back clean.